Every todos.list call today sends back the whole list, even when the page already holds nearly all of it and only one todo changed. For a big vault, that means re-sending every row after each edit. The page should be able to say which answer it holds and get back only what changed: groups that are unchanged are named by position, and unchanged rows are given as runs. Any answer that cannot be trusted as a base must still come back whole. This includes an older answer, an unknown one, a different list, changed group settings, or a reopened vault.

Right now todos.list builds its answer as one JSON string. The group head is written by hand and has its closing brace dropped so the rows can follow. Each row is copied from the view text cached on its todo, or written fresh when the row is outside the todo index. That string is memoised on the state, keyed by the params plus the stored todos.group modes, so repeat asks for the same state are cheap. What the code does not have is any name for an answer a client already holds. Because of that it can only answer in full. The cost is in bytes over the bridge after every small change, not in compute.

I want every list answer to carry a numeric token, written last as "answer". The client passes it back as "since". To make a delta, the engine has to remember the last answer it gave for that exact list, with its groups and rows still separate and not flattened into text. So I am replacing the string builder with a structured answer: groups that each have a key, a head text and rows. Each row holds its info pointer, id and text, and the answer owns any row text it had to write itself. When a since-token matches the last answer for the same list, the engine writes the delta. A group that is identical to the held group at some index becomes just that index. Inside a changed group, a row whose text is unchanged falls into a [start, length] run against the held group with the same key. Changed rows are written out in full, and the reply also echoes "since". I am not taking the other obvious route of diffing JSON text on the client. It would need no engine memory, but it would save no bytes.

The token has to name an answer across every engine in the process. Then a token from before close/reopen, or from another engine, cannot match by accident. A process-wide atomic counter does this, and each answer gets a new value even when the state is the same. The cache key for "the same list" must cover everything the current memo key covers: view, today, g, s, layout, f, q, todo, key, and the stored group mode. Only the very last answer for that list counts as a base. Anything older, or a number the engine never gave out, gets the whole answer, with no "since" key. A null since means "no since". A string, a negative number, a fraction or an array is a param error on the field "since".

I also have to look at callers. The consistency test compares each answer with a fresh engine, so it must strip the token first. It should also check that expanding a delta against the held answer gives the whole answer byte for byte. The benchmark gains a since-after-change case that reports answer bytes.

For tests, these are what I need to cover. Two plain asks must give rising tokens and identical bodies once the token is removed, and neither may carry "since". Asking with the current token on an unchanged state gives groups [0] and the same count. After one todo edit in an ungrouped list of four, the rows come back as [0,1], the changed row object, then [2,2]. A stale token, an unknown token, each parameter variant, and a regrouping through preparePrefs all give whole answers, and the regrouped one reports group "project". A closed vault returns locked. After reopening, the old token gets a whole answer. Bad token types are rejected on the field "since".